Path Strings and Symbols are turned into path text on a hot path, and even short, ordinary paths pay for the full length and part checks meant for long or odd ones. Common short paths should be handled more cheaply, with identical results.

Today `path_text` looks for a NUL within at most `GAME_FILE_MAX_PATH_BYTES + 1` bytes, cuts the text there, and then goes on to the checks that decide whether any file can have this path. Those later checks probably inspect the path's parts against `GAME_FILE_MAX_PATH_PARTS`, and every call runs them, even though most paths are short. A text of at most `2 * GAME_FILE_MAX_PATH_PARTS` bytes probably cannot hold more parts than that limit, since each part seems to need at least a byte and a separator. For such input I can just find the first NUL within `n`, set `*len` and return `text`. I also make the function `static inline` so callers avoid the call overhead.

This shortcut depends on `2 * GAME_FILE_MAX_PATH_PARTS` being no larger than `GAME_FILE_MAX_PATH_BYTES`, and I still need to check that. Otherwise a short path could skip a length rejection. Tests should cover a few cases. For `n = 0`, the length should be 0. A text with an embedded NUL should stop at the NUL. At the boundaries `n = 2 * GAME_FILE_MAX_PATH_PARTS` and one byte more, the fast and slow branches should give the same pointer and length.